A calendar event manager that is not the shared one can be destroyed while work it started is still pending: a reload waiting for the store's events or reminders, a snooze queued on the main queue, or the first arming of its minute timer. When those answers arrive they write into and notify through a manager that no longer exists. Reloads also start on their own, from changes and from the timer, so no owner can wait for all of them. Destroying a manager on the main thread should be safe at any moment. Late answers should do nothing, and their completions should not run.

Today every asynchronous step in the manager captures a raw `this`. The constructor's `arm` lambda may be posted to the main queue when construction happens off the main thread. The screenshot path posts `notify` to the main queue. `fetchItems` calls back into `buildSchedule`. `finish` gives `m_store.pendingAppleReminderEvents` a callback that writes `m_pendingAppleReminderEvents` and then posts `notify`. `snoozeUntilTimeOfEvent` posts an insert-and-reload. The header says the manager must outlive the reloads it started. That is fine for the process-lived shared instance, but not for a manager a test or another owner creates and destroys. Since reloads start on their own, the owner cannot keep that promise.

I can't make destruction wait, because there is no finite set of reloads to wait for. Owning the manager through `shared_ptr` and `shared_from_this` would keep it alive past its owner's intent, and the shared instance is a leaked raw pointer anyway. So I plan to give the manager a private `shared_ptr` lifetime token and reset it first thing in the destructor. A small `whileAlive` helper wraps a step so that it holds only a `weak_ptr` to the token and skips the step when the pointer has expired. This rests on one contract: the manager is destroyed on the main queue's thread, and wrapped steps run only on the main queue. Then the expiry check and the step cannot interleave with the destructor, so the check cannot go stale mid-step. I'll state that contract in the header in place of the old outlive rule. I'll also say there that a completion is simply not called once the manager is gone.

That contract forces a change in `finish`. The reminder store may answer on a worker thread. Today that callback writes `m_pendingAppleReminderEvents` right there, which a weak check could not protect. I'll move the write and the `notify` call into one wrapped step. The raw store callback will only move the events into a main-queue post of that step, and it touches nothing of the manager's. As a side effect the pending reminder list is now written on the main queue, in the same step as its notification. Readers still take the mutex, so that part stays the same. The `fetchItems` completion gets wrapped too. It probably already hands its result to the main queue before calling back, but I should confirm that rather than assume it. The constructor's `arm`, the screenshot-mode notify and the snooze post are all main-queue steps and get wrapped directly. The repeating timer's own callback still captures `this`. It lives in `m_timer`, which the destructor tears down, and I should check that teardown stops it before the manager goes away.

For edge cases, completions are captured by value in several steps, so a dropped step just destroys its copy. Resetting the token before removing observers means any main-queue step queued during teardown already sees expiry. `whileAlive` is `const` and forwards arguments, so wrapping lambdas that take arguments, like the events and reminders vectors, works unchanged.

Testing needs control over timing. I'll give `MemoryCalendarStore` a way to hold reminder fetch answers, report how many are held, release them on a worker thread as usual, and count fetches whose completion has returned.

The test should cover two cases. In the first, a reload has built its schedule and waits only on the pending-reminders fetch; I destroy the manager, release the fetch, wait until that answer is delivered, drain the main queue, and assert the completion never ran. In the second, the manager is destroyed before the reload's own reminder fetch reaches the main queue, with the same checks. Under a sanitizer, both cases would touch freed memory without the guard.